The HUD's group slot always shows the translated built-in set name. When the player plays on their own pictures, the slot should instead name the set after their picture folder, cut with an ellipsis and keeping the set's number. Otherwise the slot is wrong, and a long folder name would overflow the slot.

Right now draw_hud writes the slot label with _(group_names[g].c_str()). That is the translated built-in name for group g. It knows nothing about the player's own picture sets, so with own pictures loaded the slot names a built-in set that isn't being played. The end screen has the same problem and gets the same fix.

The built-in-or-own choice and the fitting to width belong in one place, so I'll call set_name(g) from shell/set_names.h in both screens. The alternative is to repeat a translation lookup plus truncation here, and the two screens would probably drift apart. This file no longer needs shell/translation.h directly; set_name should hand back translated text for built-in sets.

The label keeps its font_18 and its centre at 560 + 155 * g. The text-fit test should pin down that every folder name stays within 128 pixels, ends in " 1" to " 3", and is either whole or holds "… ". It should cover very long names and Polish diacritics.